The programming log can be written by several programs at once, and each one renames the log when it grows past its limit. Today nothing coordinates these writers. Two programs that decide to rename at the same moment can overwrite an already renamed log, and the records in it are lost. Appends and renames should be serialised across processes, so a program waits while another one is working on the log. A rename must also never replace an existing renamed file, even when done by a program that skips the coordination. Every record must still be synced to disk before the append returns.

Right now the concurrency test runs six writers with 150 records each and renames the log at 4096 bytes. It checks that every record ends up in exactly one file and that no line is cut. The other test, appendIsSynced, starts the link_log_appender child with the fsync spy preloaded. It checks that the spy's output lists the log path twice, once per record. Nothing checks what happens between writers from different processes at the moment one of them renames the log.

The problem is the rename step. A writer sees the log over kRotateBytes and renames it to a new name. A second writer can reach the same decision at the same time. A plain rename silently replaces its target, so if both pick the same renamed name, one renamed file is overwritten and its records vanish. An in-process mutex is not enough, because the appender runs as a separate program. The writers need a cross-process lock: a file beside the log, named ".programming-log.lock", held with flock for the whole append and rename. The rename should also refuse to replace an existing target and report that instead. That second guard covers a program that renames without taking the lock. It also turns a silent overwrite into a clear outcome.

I choose a separate lock file over locking the log itself. The log is exactly the file that gets renamed, so a lock on it would follow the old inode after the rename and would stop serialising anything. A lock file that never moves avoids this.

To see the lock from outside, the spy shared object has to record flock calls as well as fsync calls, each line prefixed with the call name. The sync check then counts lines equal to "fsync " + path, not lines equal to the bare path, because each line now starts with the call name. I rename the test to appendInAnotherProgram to match what it now covers. The test takes the lock itself, starts the child, and waits up to 20 seconds for a "flock" line naming the lock file. It then asserts that the log does not exist yet. That pins the rule that a writer creates nothing before it holds the lock. Then the test releases the lock and expects the child to exit 0 with two records and two fsyncs. The appender and the log writer probably need matching changes, and I still need to check how the rename picks its target.

In the command-line test, which already has a renamed log on disk, I call the no-replace rename directly from the current log onto that renamed file. It must report Exists, and both files must keep their sizes: the renamed file keeps the old size, and the live log stays one record line long.

For the concurrency test, I lower the rename threshold to 1024 bytes so there are many more renames and more chances to collide. I cut the records per writer to 100 to keep run time reasonable. The existing check that the log ends up in more than twenty files should still hold.